When the engine replaces the top document without a load, such as by running a "javascript:" URL's result as a new document, the window never reports it. It should report each lost top document once, never report the engine's error page or an already-refused document, and ignore stale guard answers.

On WEBKIT_LOAD_COMMITTED the handler checks two special cases before recording a real document. One is the engine's error page for error_page_for_, which keeps the last real URL. The other stops loading and returns. After both, it sets document_committed_ and url_. Nothing counts top-frame commits, so the new guard code cannot tell whether an answer about the top document is still current. The window also cannot tell whether the present document was already accounted for when it later reports document_replaced.

I am increasing commits_ on every commit, first, so any answer that arrives after a commit can be dropped. I am setting lost_reported_ to true before the two early branches, because neither leaves a document that needs reporting, and clearing it only when a real document commits. Tests should check the following. An error page followed by a replacement reports nothing. A refused commit does not report a second time. A real commit re-arms the report.